When no download folder is given, the updater downloads into "temp" beside its own program file. For a program installed by root, an ordinary user cannot create or write that folder, so the update cannot proceed. The download should fall back to a folder this user owns, so updating still works.

Today the folder comes from TFormMain::DownloadFolder, which, when DownloadDir is empty, joins the program's folder with "temp". OpenDownloadFolder then creates it 0700 only if its parent exists, and checks the whole path. For a root-installed program, the user's update therefore fails. I want one function, declared beside OpenDownloadFolder in this header, that decides the default. It keeps "temp" where this user may add files: into "temp" itself if it exists, or into the program's folder if it is missing. Otherwise it uses UserCacheFolder, and it still returns "temp" if the user has no cache folder.

The cache folder's base folders may not exist yet, and OpenDownloadFolder needs the parent present. So a second function makes the missing parents (0700) and swallows failures, leaving the opening of the folder to report them. It is called only when DownloadDir is empty. The log gets the same treatment with UserStateFolder. Tests should pin down all three choices: existing writable "temp", missing "temp" under a writable folder, and a read-only program folder with and without a cache folder.